The system-call layer cannot fault-inject name resolution, so tests cannot make host or address lookups fail or stall on demand. Code that resolves names needs its failure paths tested like other calls, including when the name server is slow or never answers. getaddrinfo and getnameinfo should become plannable entries.

Today MakeSystemCalls fills the Table with plain function pointers for each entry, ending with getpid, gethostname and clock_gettime. Checked<C, Entry, R(*)(A...)> builds the failure result for a planned fault: -1 by default, MAP_FAILED for mmap, nullptr for pointer returns. The resolver calls do not fit the -1 convention. They return 0 or an EAI_ code, so a planned failure has to return EAI_SYSTEM with errno set. That is the only EAI_ code whose cause callers read from errno. I add a branch for both calls ahead of the pointer check.

For getaddrinfo I assign ::getaddrinfo directly. For getnameinfo I use a non-capturing lambda that forwards to ::getnameinfo. My guess is that the libc declaration of getnameinfo does not match the Table's pointer type exactly, perhaps in its flags type or attributes. The lambda converts cleanly to the function pointer and keeps the table constexpr.

The header also needs changes: it includes netdb.h, adds the two Table fields, extends the X-list in table order, and notes EAI_SYSTEM in the fault-plan comment. Tests should pin that an armed call returns EAI_SYSTEM with the planned errno and never reaches the backend. They should also check that an unarmed getaddrinfo returns a list that freeaddrinfo releases.